Opening a cell editor and leaving it without entering anything still writes its text back into the cell and emits committed. For a list, the cell's text may be none of its items, or may be empty, and it is then replaced by whatever the combo box happens to show. A text box can store a value the page would never accept. An editor left untouched should store nothing and leave the cell exactly as it was. Typed or pasted text, a list item picked by mouse, keys or wheel, and a value the page sets while the editor is open should still be stored.

Today commit() reads text(), hides the editor when asked, calls store_ if one is set and always emits committed. Leaving the editor by a focus change or by a call from code therefore stores the editor's current text whether or not anyone touched it. For a non-editable list opened on a cell whose text is not one of its items, that text is the current item, not the cell's, so the cell gets overwritten with that item.

I'll track whether a value was entered since the editor opened or was last committed. open() calls setText() to load the cell's text and then clears the flag. A list's activated signal sets it, and that signal covers mouse, key and wheel choices, not programmatic index changes. For typing I use QLineEdit::textEdited, which fires on user edits only. It comes from the text box or from the editable combo's line edit. That line edit can appear later, so I connect in open() and keep it in a QPointer so I don't connect twice. setText() from the page counts as a choice, but only while the editor is open, which is why each slot sets the flag to open_ rather than true. commit() captures the flag and clears it. It stores and emits only when the flag was set, but it still returns true, so commit(false) followed by commit() stores once.

The tests should pin down these cases. Cells left untouched keep their text: one in the list, one not in it, an empty one, and one in a text box where only End was pressed. A popup closed with Escape stores nothing. A key choice, typed text and setText are each stored once. The existing commit-without-hiding test should now expect a single stored entry.